Saving a user preset fails for some valid names. A name may have up to 64 characters, but with multi-byte characters (emoji, accented or symbol characters) the file name nears the file system's 255-byte limit. Presets whose own file name fits can still fail to save, because the temporary file written first needs a longer name. Any name whose preset file name fits should save. One that does not fit should fail cleanly, leave nothing behind and return an empty path. The write-access tests should also match what the check really looks at.

Today `temporaryFileFor` names the temporary file "." plus the target's full file name, then "." plus a hex form of a random 64-bit number, then ".tmp". That is up to about twenty bytes more than the target's own name. `sanitisePresetName` caps names by characters, not bytes, so 64 four-byte characters plus ".zor" already make a name just past 255 bytes. Well below that, a name whose ".zor" file would fit gets a temporary name that does not, and the save fails at opening the temporary file. That blocks a name the user can see is allowed.

I fix it in the temporary name, not by shortening the allowed preset names. The preset's own file name is the thing the user chose and the thing that must exist. The temporary name only has to be hidden, end in ".tmp" and be unique enough, and cutting it costs nothing. I build the random suffix first. Then I drop characters from the end of "." plus the target name until the two together fit in 255 bytes. I put that limit in a named constant beside the declaration so the tests can use it too. Dropping whole characters with `dropLastCharacters` keeps each cut on a UTF-8 character boundary, so a cut never splits a multi-byte character. The suffix is short, so the stem always keeps its leading dot and a good part of the name. The temporary file stays recognisable, and the listing, which already skips hidden ".tmp" files, needs no change.

Edge cases: a target that already fits with the full suffix keeps its current temporary name. A name exactly at 255 bytes, including a mix of one-, two-, three- and four-byte characters, must save. A name one byte over cannot exist as a file at all. There the temporary file can now be created, because its name is cut to fit, but replacing the target fails. That surfaces as code 6, "Failed to replace preset target with temporary file.". The path must come back empty, and the temporary file must not stay in the folder.

While in the failure test I want the write-access cases to say what the check actually looks at. The intent is that access is checked on the existing preset file itself, and only on the folder when the preset does not exist yet. The current test makes the folder read-only, saves over an existing writable "Kept" and expects code 3. That does not fit that intent, so I need to confirm how the check in the write path really decides before I rewrite the test.

The rewritten test should have three cases. A read-only existing preset is refused with code 3 and an empty path, and its contents are untouched. A new preset in a read-only folder is refused with code 3 and no file is created. A writable preset in a read-only folder passes the check but cannot get its temporary file, so it fails with code 4, "Failed to open temporary preset file.". The old contents stay, and only the two expected entries remain in the folder. These run only when not root, since root can always write.

For the naming test, I build a table of names that differ in byte count. For each one I assert that sanitising leaves the name unchanged and that its ".zor" name has the stated byte length. Then I assert the save returns code 0 and "User/" plus the name, the file exists and the listing includes it. The temporary name for the target must be at most 255 bytes, start with "." plus the name's first characters, and end in ".tmp". Finally I count the folder's entries to prove no temporary files remain, both after the good names and after the over-long one.